The quiz screen identifies its topic with a bare integer. Zero means "no quiz", 2, 3 and 11 are magic numbers for the cutting-speed table, the Vdn diagram and the ISO fits table, and tests compare the stored topic against plain ints. This makes it easy to pass a question number where a topic belongs. It also hides which topics carry special figure behaviour. I want the quiz topic in the progress state, in the procedure registration and in the screen's accessor to be a distinct named kind. The no-quiz case and the three figure topics should be spelled out by name, and the tests should read the same way.

Today the stored quiz topic in the progress state is an int, and the quiz screen leans on that everywhere. `setTopicProcedures` accepts any int and guards with a range check against `content::kQuizTopicCount`. `startQuiz` compares against three file-local constants, `kCuttingSpeedTopic`, `kVdnTopic` and `kIsoFitsTopic`. The scroll-bar handlers `onColumnBarChanged` and `onRowBarChanged` switch on literal 2, 3 and 11. The tests mirror this: they assert `quizTopic` equals 0 after a quiz ends or is not graded, and they assign raw ints to `progress().quizTopic` before drawing frames.

The state side now has a typed `state::QuizTopic` with a `None` value and named members. It also has a `quizTopicAt` mapping from a number and a `topicNumber` mapping back. So the screen and its tests should stop speaking in integers. In the screen I replace the three constants with an alias to the enum. The switches use `CuttingSpeed`, `VdnDiagram` and `IsoFits`, and the registration guard becomes "not None" instead of a numeric range. I also rewrite the comment above the scroll-bar handlers so it names the tables instead of "topic 2" and "topic 11".

I keep `startQuiz` taking an int, and I call the parameter topicNumber. The stage's intents and the lesson hand-over pass a chapter's number, and changing every caller at once is churn with no gain. The conversion happens once at the top of `startQuiz`, and I note that in a comment. Lookups that remain keyed by number stay that way for now, such as `topicTable()[c.topic]` and `content::answerKey(topic)`. The typed value is what gets stored and compared.

One edge case is the range check. The old guard silently dropped topics outside 1 to the topic count. The new one only drops None, so whatever `quizTopicAt` does with an out-of-range number decides what gets registered. I need to look at that function before trusting the new guard. The figure-question test sets the topic back via `quizTopicAt(0)`, so 0 probably maps to None, and I should confirm it. The procedure callback in the table-drawing test reads `f.quizTopic()` and multiplies it by 100. That now needs `topicNumber` to get back an int, or the arithmetic won't compile.

In this test file the changes are mechanical but must keep meaning. The "reset" assertions compare against `state::QuizTopic::None`. The hand-over test expects `quizTopicAt(topic)` after `startQuiz(topic)`. Every test that seeds progress before `DrawQuizFrame` or the help click converts its row's number. The table test registers procedures under `quizTopicAt(topic)` and records `topicNumber(...) * 100 + questionNumber`, so its expected list stays numeric and unchanged. Other suites need the same treatment: the lesson-menu suites asserting the reached topic, the record suite, the question-pages fixture restoring topic 1's procedures, and the figure-question suite. The figure-question suite also picks up the typed subject, `state::Subject::Turning`.

The tests should pin down a few things. A finished, ungraded or abandoned quiz leaves the topic at None. Starting from a number stores the matching enum. The scroll bars and table drawing still fire only for the cutting-speed, Vdn and ISO topics. The asserted tables and frame counts should be identical before and after, which shows the retyping changed no behaviour.